Listing a folder tree, a folder's items, or its subfolders checks the user's access to each folder on its own, opening the catalogue and looking up the folder's path afresh every time. Large listings therefore do a lot of repeated work. The per-folder levels and error codes returned must stay exactly as they are today, including for folders that no longer exist on disk.

Today the three listing handlers loop over the folders and call Get_User_File_Folder_Permission(user, id, 0) for each one. Every call goes through Get_Folder_Path_From_Id, which presumably opens the catalogue and walks the parent chain from scratch. Sibling folders share parents, so those lookups are mostly repeated. I want a small per-listing object that tries to open the catalogue once, on first use, and keeps an Lm_Path_Finder over that connection so common parents are looked up only once. To turn the catalogue path into a real path, the static real_from_virtual helper needs to be exported as Lm_Real_Path_Of. Since it gets a new caller, it should check the length and return -75 on its own. I am moving the final part of the permission function (existence check, then read/write level) into level_on, so the single-item and batched paths use the same mapping.

For edge cases: a malformed ID must still give -22. If the open fails, every call must return that same failure, with -161 for a positive return. A folder that is gone from disk must still give -61, so listSubfolders skips it. I'll add a test that removes a catalogued folder and checks that it is left out of the list while the total still counts it.